The log opener and the tool's library-path check each walk paths on their own, with separate link limits and separate walking code. They should share one path walk and one link limit so that both follow the same rules and cannot drift apart.

This header declares kMaxLogLinks, set to 8, as the cap on symbolic links one path may pass through. Its open-function comment refers to that name, and the implementation asserts against it. That walk, with its Dir and Path classes and its O_PATH/O_SEARCH flag choices, now moves into a common walker that the library-path check also uses. The limit should live there as kMaxPathLinks, so keeping a second copy here would only invite mismatch.

I drop kMaxLogLinks and reword the comment to say "no more than 8 of them (kMaxPathLinks)". I keep the note that the log's own name and every directory are counted together, and that nothing is followed without O_PATH. The static_assert in the source switches to kMaxPathLinks, because the reason text names the number. Any other users of kMaxLogLinks still need checking. Tests should pin the ninth link being refused under both policies.